The HTTP code mixes naming styles. Router exposes Use, Handle, Mount and Route, but the compiled handler comes from handler(). Request and Response expose path, method, params, remote_addr, status and reset(), and the internal helpers are snake_case as well. Callers have to remember which style each name uses.

I want the HTTP module to follow one convention: PascalCase for functions, methods and public data members. That means Router::Handler(), Request::Path, Request::Method, Request::Params, Response::Status, Response::Reset() and so on. Routing, middleware and fallback behaviour must stay exactly as they are.

The router file does its real work through anonymous-namespace helpers: split_path, compile_pattern, normalize_prefix, under, method_rank, wrap and dispatch. It also uses plain structs (Segment, CompiledRoute, CompiledMount, Table) whose fields are lower-case. Router::Impl stores prefix, mws, routes, mounts, groups, not_found and method_not_allowed, and builds a shared Table in compile(). The public surface is already half converted: Use, Handle, Mount, Route, Group, NotFound and MethodNotAllowed are PascalCase, while handler() is not. The sibling headers-and-request code and the server code have the same split, so this is one coordinated convention pass rather than a local fix.

In this file I rename every helper, every struct field and every Impl member to PascalCase. I also switch to the renamed Request and Response members: req.Path, req.Method, req.Params, req.RemoteAddr, res.Reset() and res.Status. The fallback defaults become PlainNotFound and PlainMethodNotAllowed; their definitions live elsewhere and need the same rename. Private data members with a trailing underscore, such as impl_, keep their form, because the convention is only about functions and public fields.

The awkward part is that handler() becomes Handler(), which is also the name of the handler type. Inside Router's member functions, and inside the nested Impl, unqualified lookup of Handler would find the member function rather than the type. I therefore write http::Handler wherever the type is meant in this file, including in the anonymous-namespace structs and in Recoverer, so the spelling is uniform. I considered renaming the type instead, but every user depends on it. Keeping handler() as a lower-case exception would defeat the purpose.

Impl's own members named NotFound, MethodNotAllowed and Group now share names with Router's methods. That is fine because they are in Impl's scope and, outside Impl's own member functions, are always reached through impl_-> or g->impl_->. The aggregate initialisations of CompiledRoute, CompiledMount, RouteDef and MountDef are positional, so renaming their fields does not change what goes where. The dispatch logic needs no edits beyond the names. That logic covers literal segments beating parameters, GET standing in for HEAD, 405 only when some path matched, longest-prefix mount ordering via stable_sort, and fallback inheritance into sub-routers.

Other pieces have to move in step. The router header must declare Handler() and the renamed Request and Response members. The headers code renames get, get_all, has, set, add and del, plus param and query and their helpers. The server renames its internals, such as WorkerPool's Post, Stop and Loop and the Tcp alias. Every call site of handler() or of the old field names needs updating, and I still need to look for any beyond the tests.

For tests, the existing router cases are the contract. These are the method-and-path table with its HEAD, 405 and Any rows, the custom 404 and 405 inherited by a Route sub-router, and the middleware ordering and denial traces. They should switch to the new names (Call, Text, Tag, r.Handler(), res.Status, res.Body) and keep identical expectations. A successful build across the module is itself the main check that no old name survives. Unchanged status codes and bodies confirm the rename did not alter behaviour.